The same lock-wait timings (a 25 ms read patience and a 250 ms retry interval) are written as separate literals in many classes. Someone tuning how long windows wait for another program's database lock has to hunt them all down and may leave them out of step. They should come from one shared place so they stay alike.

In this header the class declares kReadPatienceMsec as 25 and kReadRetryMsec as 250 as plain literals. One or both of them are repeated in the list cell reads, the main dialog refresh, the study engine, the study question port and the editor's and planning window's quick reads. Nothing ties them together, so a change to one silently leaves the others behind. I am gathering these waits into a single LockPatience header. It replaces the old save-patience header and also holds the worker turn, the report interval and the save patience. Each class then defines its constant from that header.

I keep the class-level names rather than deleting them, because callers and tests probably refer to them. There is one catch. The class member kReadPatienceMsec has the same name as the new global, so its initializer has to reach the global with ::kReadPatienceMsec. Without the qualifier it would name the member itself. kReadRetryMsec can take kRetryIntervalMsec directly because the names differ. The values must not change. A test should check that the class constants still equal 25 and 250 and match the shared ones.